The one-line function bodies in the editor's image commands, and in the imaging helpers they call, do not match the project's formatting style. Long lines run past the column limit, and single-statement bodies share a line with their signature. The code should be reformatted to the house style so the files read consistently and formatter runs produce no noise. Behaviour must not change.

In the editor namespace, the wrappers invert, flipHorizontally, flipVertically, rotateRight, rotateLeft and size50 through size200 are each written on one line, with the body inside the braces next to the signature. Each one simply forwards to the matching function in the imaging namespace. The size wrappers pass 500, 707, 1414 and 2000 thousandths to scaleImage. The imaging side has the same pattern, along with some lines that are too long: the openRecord bounds check, the loop in mirrorRows and the clamp in scaledSize; the if/else pairs that pick a uint32_t or uint8_t pixel type put each statement on the line of its condition. The trailing comments in fillTurned are also out of alignment. This is purely a style pass. The likely reason is that the project's formatter settings disallow short functions on a single line and enforce a column limit.

I'm expanding each body onto its own line rather than adding suppressions or leaving the short forms alone, because reformatting by hand to what the formatter produces keeps later runs clean. No names, arguments, constants or comments change. The main thing to check is that every call keeps its exact argument, such as 707 and 1414, and that the else branches still attach to the same if. No new tests are needed. The existing image operation tests should pass without any change.